When a folder that holds the destination is searched for videos, the program's own files there get picked up as inputs: the name lock, temporary outputs, earlier results and kept parts. A file named twice ("a.mp4", "./a.mp4", a link) also appears twice. Both should be left out of the list, on the command line and in the window.

Today collectInputFiles takes every non-folder entry the recursive search finds, sorts the list ignoring case, and returns it. Nothing tells it where the destination is, so when the destination sits inside a searched folder it feeds back the program's own files. The window's SearchFile1Find has the same gap. I want one predicate, isProgramsOwnFile, that both places share. It catches the working files (the lock, temporary outputs) by name alone. A tagged result or kept part counts only when it sits in the destination, carries the program's tag and belongs to this user. A tagged file elsewhere, or another user's file, is still a valid input. Because of this, collectInputFiles now needs the destination folder, and its callers have to pass it.

Doubles get dropped after sorting, keeping the first name in list order. I compare by file identity where platform::fileId can give one, so links count as the same file. Otherwise I fall back to the absolute path. Tests should pin down four things: a destination inside the searched folder yields no results, locks or parts; "a.mp4" and "./a.mp4" give one entry; a symlink collapses onto its target; and a tagged file outside the destination is kept.